The UI benchmarks leave out two costs that players feel. The layout benchmark builds 1,000 components from a configuration that has already been read, so the text parsing that a screen's first load pays is never timed. The notification benchmark starts from a sender inside the tree, so nothing times a real click: the host's mouse events passing through kel-input to the pointer and the UI root, hitting a deeply nested button, and its notification climbing to a handler. I want both paths measured, including how many allocations a click makes, so the input path cannot quietly become slower or start allocating.

The file builds a 1,000-component layout from a generated configuration, runs a frame of 500 frame listeners, sends a notification up 8 levels and looks up a name in a big tree. The layout benchmark reads its text once and times only the build. The notification benchmark calls the sender's job directly. Neither covers a screen's first load, which reads the text and then builds, or a click as the host produces it. The config block is also changing: big blocks get a name index, and values set in code are copied into the block's own chunks. A benchmark that parses and then builds is the one that shows whether that work pays for itself when a layout is loaded.

For the parse case I keep the existing benchmark and add a second one next to it. Each iteration makes a fresh config::Config, calls readString on the same bigLayout() text, builds into a new Container under the root, checks with countBelow that exactly 1,000 components appeared, and deletes the container. A failed parse or a wrong count calls SkipWithError, so a layout that breaks cannot hide behind a fast number. The timing then includes the config's teardown as well as the UI build, which is what a real load pays.

For the click I use the host's real entry point rather than calling the button. I attach the MousePointer and the UI root to kel-input's root broadcaster. I build a Handler container at level 1 and seven more containers under it, then put a button at 300,200 size 80×40 inside the last one. Every component from the button up to, but not including, the root is made visible, because a hidden ancestor would probably stop the hit test. The pointer starts at 330,220, inside the button. Each iteration feeds one Motion, a LeftClick press and a release.

The motion matters because the pointer probably updates what it hovers over on movement. To keep the pointer from drifting off the button, I alternate between two moves of one unit, plus and minus, where the unit is 1 divided by the mouse multiplier. That should move the pointer by exactly one position. The events are made once, before the loop, so the timing covers delivery and not building the events. That is also why counting allocations across the loop makes sense. I plan to use bench::allocationCount from AllocationCount.h. I still need to check that this header really counts through the global operator new in this binary, or the allocations-per-click figure will read zero no matter what.

Correctness goes into the benchmark itself. CountingButton counts its onClick calls and then calls the base class, so the button's own notification still goes out. Handler counts only notifications whose "action" property is "job", which I assume is what the button sends on a click. That part needs checking against Button. After the loop, both counts must equal the iteration count, or the run is skipped with "a click was lost on its way". The benchmark never calls notify on Container's base class, so nothing goes further up the tree than the handler.

Cleanup matters because kel-input is a global. I detach the root and the pointer before the Root is destroyed, so the broadcaster is not left holding pointers to dead objects for the next benchmark. I also extend the header comment to name the new costs and state the goal of microseconds for a click.